Two of our configuration structs, the per-window description handed to the GTK/WebKit host and the description handed to the thread spawner, are named with a "Spec" suffix. The rest of the codebase and its readers think of these as option bags, and the mismatch makes the API read oddly, especially at call sites that build one inline. I want both renamed to the "Options" convention, with every use, parameter and field updated to match, so the naming is consistent across the runtime and the window host. The rename must not change behaviour: windows and threads are created exactly as before.

Today the window host keeps a `WindowState` per window holding a `WindowSpec spec` field alongside its bridge endpoint and GTK widget. `create_window` takes a `const WindowSpec&`, copies it into the state, and builds the `BridgeEndpoint` from the label twice. It then sets the title, calls `apply_size`, applies an icon when one is present, loads `start_url`, and shows the window only when `visible` is set. `apply_size` sets the default size, adds min and max geometry hints when any bound is present (falling back to 0 and `G_MAXINT16`), and sets resizability. `on_delete_event` passes the stored label to `close_requested`, and `on_loop_ready` iterates `host.setup.windows` to create each one.

Nothing here is broken. The issue is naming. The type is a plain bag of optional settings, and "Spec" suggests something stricter than it is. The thread side has the same pattern with `ThreadSpec`, so I am renaming both together. That keeps `WindowOptions` and `ThreadOptions` consistent rather than leaving one of each convention.

I am renaming the local identifiers as well as the type, so `spec` becomes `options` everywhere: the `WindowState` member, the parameters of `apply_size` and `create_window`, and the loop variable in `on_loop_ready`. I could keep the old variable names and only swap the type, which would shrink the edit. But `options.width` beside a `WindowOptions` type reads naturally, while `spec.width` would keep the old vocabulary alive in every line. The thread code gets the same treatment. `JoinHandle::State` gets an `options` member, and `thread_main` reads `state->options.name`. `spawn_thread` takes `ThreadOptions options`, checks its name length against `MAX_THREAD_NAME`, moves it into the state, and reads `stack_size` from it.

Beyond this file, the struct definition in the host setup header changes. So does the `std::vector` of windows in `HostSetup`, and the thread header, including the `friend` declaration in `JoinHandle`. That declaration must match the free function's new signature exactly, or the friendship quietly points at a different overload and the private constructor becomes inaccessible. The call site in `run()` builds a `rt::ThreadOptions` with aggregate initialisation from name and stack size. Member order is unchanged, so that brace form still binds the same fields. I still need to search the project for any other users of either old name, such as platform backends for other systems or tests, since a missed one is a compile error rather than a silent change.

There are few edge cases because behaviour must be identical. The only way to break something is to touch a field while editing a line. Examples would be swapping `width` and `height`, altering the `value_or` fallbacks, or dropping the `if (options.icon)` guard before dereferencing. I also need to keep the `visible` check and the ordering of view show before window show. On the thread side, the `MAX_THREAD_NAME` check must still run before any allocation, and `strncpy` must still copy from the stored options.

Existing tests should cover this once they compile against the new names. A focused check would spawn a thread with a name at the length limit and one past it, confirming the error text mentions the limit. It would also confirm `current_thread_name` reports the given name inside the body. For windows, a headless test of `apply_size` is awkward, so I rely on the build plus a manual run that windows open with the configured size, title and visibility.